Transport keeps the mini lyrics window's visibility in the shared main state next to `PlayedRows`. Nothing else seems to need that flag, so the shared state carries something that belongs to transport alone. The transport should own whether the lyrics are shown, and behave as before: the ticks step the lyrics only while the window shows. The comments should also name status panes by role, not by terse codes like `sp2`.

Right now `Transport::tick` checks `state_.lyricsShown` before it emits `lyricStep(positionMs_)`. `setLyricsShown` and `lyricsShown` read and write that same field on `shell::MainState`. The only other thing transport takes from `MainState` is `PlayedRows`. I'll give Transport its own member, `lyricsShown_`, and point those three places at it. I don't remove `state_` or change the constructor signature, because `PlayedRows` still needs it. I default the member to true. That matches the window being shown at start, though I still need to check what `MainState` used to start `lyricsShown` at so startup doesn't change. If nothing else reads `MainState::lyricsShown`, it can probably go, but I need to check who uses it first. The constructor and member comments need to drop `LyricsShown`.

While I'm in these comments, I'll reword the mode signal's note too. Today it says the status pane `sp2` and images 8, 9, 10. I'll say the status bar's mode pane and the image for the mode. The sibling notes that mention `sp0`, `sp1` and `sp3` get the same treatment. A test should pin down that ticks emit `lyricStep` by default. It should also show they stop after `setLyricsShown(false)` and start again after `setLyricsShown(true)`, and that `lyricsShown()` returns whatever was last set.